The delivery note's columns are described separately in each place that uses them. The header box table, the line grid's column table, the line grid's hide-option rows and the header's term relabelling each keep their own hard-coded list of fields, captions, sizes and term positions. These lists drift apart, and adding or changing a column means editing several places by hand. The note header should take its boxes, editor kinds, lengths, labels and firm-term wording from the one shared description of the note's columns. What the user sees should stay the same as today.

Today `build` in the header editor declares a local `Field` struct and a table of 14 entries. Each entry gives a column name, a caption, an object name such as "DBEdit1" or "wwDBLookupCombo1", a kind code (0 line edit, 1 drop-down, 2 date) and a maximum length of 0, 50 or 200. The loop places the boxes three to a row. It gives the "bz" remark the rest of its row by comparing the column name, and it puts the money-in-words row at a fixed row 5. `applyTerms` holds a second, separate copy of the same knowledge. It relabels "code" from term position 2 with the suffix "号：", relabels "tel" from position 3 with "电话：", and maps the remaining ten columns to bare positions with a "：" suffix. When term 2 is non-empty it also uses it as the group title. Neither list is tied to the other, and the line grid repeats the pattern with its own tables.

I want the header to read its boxes from the shared note description, filtered to the columns entered in the header table. The editor kind becomes a switch on the description's editor value. Lookup and PickList become the drop-down, Date becomes the date edit, and anything else becomes a line edit. The drop-down keeps `setMaxLength(f->size)`. The line edit sets its length only when the size is positive, because a column without a size should not be cut to zero. The label text, the field key for `m_header` and `m_headerLabels`, and the object name all come from the column. When a column has no editor name, the object name falls back to "Edit_" plus the field, so no box is left unnamed.

I could keep the local table and only move the term data into it. That would still leave the header, the line grid and the hide-option rows each owning a private list, which is the drift I am trying to end. The line grid moves to the same description for its captions, widths, number alignment and show-option rows in the same change. The list panel keeps its own titles, but I am giving each of them a flag that says whether it takes the firm's word for its note column.

Layout needs care. The "bz" special case becomes "the last box takes the rest of its row", so the remark has to remain last in the header order. The money-words row becomes `(boxes.size() + 2) / 3`. With 14 boxes that is row 5, matching today's layout. Object names matter beyond looks, since other code may find these boxes by name. The description has to carry the existing names exactly, and I still need to check who looks them up.

For terms, each header column with a term greater than zero is relabelled from `Settings::term(c->term)`, followed by its `termFollow` text and "：". That means "code" needs "号" and "tel" needs "电话" as their follow text, and the numeric positions 2 through 36 map to named terms. The group title now comes from the DeliveryNote term. That only matches today's behaviour if DeliveryNote is the term at position 2, which I must confirm.

A test should build the header and check several things. It should find 14 editors with the same object names, kinds and maximum lengths as before, including 200 for the remark. The remark should span three columns at row 4, and the words box should sit at row 5. With firm terms set, the labels and the group title should read exactly as they did under the old position mapping.